When two runs fetch the same package at once, one can be held up between opening its part file and locking it, while the other downloads the package and publishes it. The late run then sees no saved progress, creates a fresh part file and downloads the package a second time, or works on a file it never held. It should instead notice that the package is already published, complete and matching its expected digest, and finish with that file. It should leave no part file or empty cache folder behind and no progress reset. Anything it decides about earlier progress must be read only while it holds the part file.

Today `prepare_task` loads the sidecar and checks with `exists` whether the part file and metadata are on disk. Only after that does it call `storage::open_part_in_cache`, which takes the writer lock. So the picture of earlier progress is taken before this task owns anything. If another run takes the lock, downloads and renames the part file to the final path in that gap, the picture is stale. This task then locks a new, empty part file, treats the job as a fresh start and downloads the whole package again. The platform side is getting a check so that a lock only counts if the name still points at the locked file. That fixes what gets locked, but this function still has to act on what it finds.

I will move the lock first and do all the reading after it. `part_existed` will come from the held file itself through a small `holds_bytes` helper: the file counts as existing if its size is above zero, or if the size cannot be read, so that an unknown size never looks like a fresh file. A part file this task has just created has no bytes. An empty leftover part file also counts as absent, which seems right because it carries no progress.

When nothing partial is present, I check the final path. It only counts as the other run's committed package if it opens, its size equals `facts.total`, and its SHA-256 matches `expected_sha256`, compared in lower case. A partial or foreign file must not count. If it does, I close and delete my empty part file, remove the cache directory only if it is empty, and return a `TempFileOpenFailed` error on `OpenPartFile`, carrying a sharing violation that says another run committed the file. I reuse that error rather than adding a new outcome because the manager's other-run handling probably already turns a sharing violation on the part file into taking the final file. I still need to confirm that it does so in this case. If the final file does not match, I go on to `decide_resume` as before.

The test pauses the first run between the open and the lock of its part file, lets the second run finish, and then resumes the first. It should pin down four things: both runs succeed and the first returns the final path, `other_run_file_taken` is logged exactly once, `resume_reset` is never logged, and the cache directory is gone with the content unchanged. The fault hook has to expose a `Lock` step for that pause, so the counted-operations filter needs `Lock` as well.